Two autopilot table-driven tests, the one about a rider standing in the path ahead and the one about moving over to a free lane when held up, each rebuild the world and hand-assemble the same single race tick for every row. That is about twenty copied lines per test, and the copies have already drifted: the lane test leaves the previous throttle and the grip timer at whatever the new bike starts with. I want both tests to build each row's world and run its tick the same way, so that a new scenario is cheap to add and the tests cannot quietly diverge.

Today each row of both tables starts by calling BikeFixture::TearDown and SetUp. It then creates a crf450(2013) robot, sets the "bram" personality and places it at (512, 700). After adding the other riders and a straight path, it sets path_target to 14 and path_next_segment to 1000, gives every body a velocity of -30 in z, and builds a GateProgress with progress 1. It makes a local now of 40 * 128 and backdates path_progress_tick by 200, puts the wheels on the ground with contact_depth 0.05, builds an AutopilotRace over the field and calls autopilot_step once. Each row ends with bike_free and a null bike. The brake test also zeroes previous_throttle and pushes grip_tick far into the past. The lane test does neither, which is the drift I want to close.

I'll add two fixture methods. fresh_robot frees the current bike, cycles the base fixture, creates and places the robot and sets its personality. ride_tick takes the field pointer and count and does the whole tick setup and the single step. Splitting at this point fits how both tests already differ. Other riders, and in the lane test the hand-built path points with the optional right turn, go in between the two calls, so one helper taking a path builder and a rider list would need callbacks for no gain. now becomes a fixture member, because the brake test still compares path_progress_tick against it after the step.

Cleanup moves into fresh_robot. The old rows freed the bike at the end of the loop and nulled it. The fixture's own TearDown already calls bike_free(bike), and the old code let that run on a null bike, so bike_free probably accepts null. Freeing at the start of the next row, and letting the fixture's teardown free the last row's bike, keeps the same one-free-per-bike count. On the first row fresh_robot frees whatever bike the fixture SetUp left, if any. The old loop just called TearDown over it, so this is at worst a small tightening, but I should check what SetUp assigns to bike.

fresh_robot can hold an ASSERT_NE on the created bike, but a gtest assertion inside a void helper only returns from the helper. So each test keeps its own ASSERT_NE(nullptr, bike) after the call, and that one stops the test.

The real behaviour change is in the lane test. It will now run with previous_throttle at 0 and grip_tick at -1000000, like the brake test. That is what I want, since both tests describe the same plain ride at 30 ft/s on the ground. But if the throttle or grip state feeds the lane decision, a row's outcome could shift, so the lane table has to pass again as written. If a row fails, that tells me the lane test was depending on leftover state rather than on the scenario it names.

No new tests are needed. What matters is that every row of both tables keeps its expectations: braking for a rider ahead but not one alongside or behind, path_progress_tick reset only for braking rows under 25 ft, and lane_target nonzero only where a lane is free and no corner is near, with its magnitude at most 7. Running the suite under a leak or address checker would also confirm the moved frees neither double-free nor leak.